Code that builds a path by putting a folder and a file name together gets the separator wrong at the edges. A folder that already ends in "/" (the root in particular) comes out with a doubled separator. An empty folder should stand for the root. The folder search and the documents' working folder expect a folder that ends with a separator. I want one shared, tested way to join a folder and a name, and one to give a folder its trailing separator. I also want the text and byte helpers that nothing uses any more taken out of the support library.

The support library offers PathDelimChar, which returns u'/', plus helpers that take names apart (FileNameOnly, FileExtLower, FileExtChange). It has nothing that puts a folder and a name together. Callers that do this probably append the delimiter themselves, so a folder like "/" or "/data/" gets a second slash and an empty folder gives a bare name. I'll add a PathJoin that copies Folder and appends PathDelimChar() only when the copy is empty or does not already end with one, then appends Name. An empty folder therefore becomes "/", the root. A relative folder such as "relative" still just gets "/a". I'll define WithTrailingDelim as PathJoin with an empty name rather than as a separate routine, so the two can't disagree. "/data" becomes "/data/", "/data/" stays as it is, and "" becomes "/".

The other thing that could end a folder part, "\" and ":", are not treated as ending the folder in PathJoin. Only the "/" check is wanted, and the header comment should say plainly what is guaranteed: one separator, and the root for an empty folder. The call sites that glue paths by hand, such as the folder search and the working-folder setup, still need a look so they can switch to these.

While I'm in this file I'll remove TextIndexOf, TextCopyFrom, TextRepeat and BytesFill. In the header I'll also drop the declarations of AnsiByteCount and TextToUtf16Bytes. I still need to check that no caller uses any of them. Their tests go too, and the key=value test keeps only its TextCopyPart checks. The new table test should cover a folder with and without a trailing slash, the root, an empty folder, an empty name and a relative folder, plus the three WithTrailingDelim cases, and one of the folders should be non-ASCII to show that UTF-16 text passes through untouched.